When another program has already created a project-variable shared block that is smaller than the record, opening it today quietly works with the truncated area. Saves cut the record short, and reads leave later fields (user id, branch id) empty. Opening a block too small for the record should fail with the usual shared-memory error, and the block should be left untouched. That way a mismatch is reported and never silently accepted.

Right now, constructing a tProjectVar on an existing block that is too small just clamps to the block's size. The current test pins that behaviour. A block opened with 100 characters gives a 200-byte value area. SavePvar writes only the first 200 bytes of toRecord(). A reader's CopyIn still reports Passed and gets PgmNameWoExe, but UserId comes back empty and BrnID comes back 0 because those fields lie past the end. Bounding every read and write hides the mismatch. The record's end simply falls outside the block, and the caller has no idea. I would rather treat this as a failure when the block is opened than keep clamping in each accessor. The constructor should throw std::runtime_error whenever the existing block cannot hold the whole record.

The message should match the other shared-memory failures, "Unable to create shared memory. Error #22.", which probably means reusing that path with an invalid-argument code. I still need to check where the size is known relative to the record length. The check has to happen before anything is written, so that the other program's block keeps its content.

The test should open the small block with TShareStr and snapshot its value. It then constructs tProjectVar and flags a failure if no exception comes. It checks the exact message, and finally confirms the block's bytes are unchanged. Any code or tests that relied on the clamped behaviour need a look too.